The data-loading source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the signature of the data-error reporter, the file-list path, the fatal file-list message, the experience-table fallback arithmetic, the make-data "cannot open" message, and the two guild-data error reports. A test suite for these loaders is being added, and the source should be formatter-clean before it lands. The goal is for this file to match the formatter's output with no change in behaviour, wording or dialog order.

The loaders in this file read the file list, the experience table, make data, job data and guild data, and they report problems through `Dialogs`. The logic is fine. Only the layout is wrong. A handful of statements are written on one long line. These include the `reportDataError` parameter list, the `toNativePath(JoinPath(...))` call in `ReadFileList`, the second-chance `messageBox` call that ends the program, the ternary in `LoadExpTable` that reads the previous level as a string or as a double, the `sum` computation that uses `roundInt32`, the `fail` lambda in `LoadMakeData`, and the two `reportDataError` calls in `LoadGuildData`. Each of these goes past the limit the formatter enforces elsewhere. They were probably written before the formatter ran over this file.

I will let the formatter decide the breaks rather than wrap them by hand. Hand-wrapping would drift again the next time someone runs the tool, and the new test files are already in the formatter's style. The results look like what the tool normally produces. Parameters continue aligned under the opening parenthesis. A call that cannot fit after its name breaks right after the parenthesis and indents its arguments one level. The ternary in `LoadExpTable` puts `?` and `:` at the start of aligned continuation lines, which keeps the two branches visibly parallel. The `sum` line breaks after the `=`.

There are a few edge cases to watch. The string literals contain Japanese text, for example " を読み込めないため、終了します\r\n", "最初の # 行より前に値があります" and "値は 1 行に %1 つまでです". These must stay whole. The formatter does not split literals in this configuration, and I do not want a literal broken into concatenated pieces that could change the text. Wide characters may be counted differently from ASCII when measuring the limit. Whatever the tool settles on is the reference, so I will not second-guess its break points. Argument order and values must stay exactly the same. The `.arg(GuildData::kFields)` has to stay attached to its literal. The `Dialogs::Buttons::Ok` and `Dialogs::Icon::Critical` arguments must keep their positions.

The comment in `LoadExpTable` about computed levels following the level before them already fits, so it stays as it is. Short lines such as `expIncrement` are not touched either. Nothing outside the reflowed statements should move. If anything else shifts, it means the formatter configuration differs from what produced the other files, and that would need a look before going further.

Other files probably need the same formatting pass. The test sources arriving alongside this one are written to the same style. I still need to check the headers and the remaining sources, rather than assume this file is the only one out of step. A formatter check in the build would stop the drift from coming back, but that is a separate decision.

No new test is needed for a whitespace-only change. The real guard is the loader tests that arrive with it. Those cover file-list recovery and its failure dialogs, the computed and fallback experience tables, the make-data and guild limits, and the startup run on the sample data. Those tests pin exact dialog titles and texts, such as the "OpenFileError" prompt, so they would catch any accidental change to the message strings. They should pass unchanged. Running the formatter a second time should also produce no further edits.